When a connection to the database fails, the session itself pops up the error dialog, mixing UI into the session layer. The session should only report the failure and its reason, still rolling back the update transaction. The logon-level connect should be the one that shows the message.

Today `sesion_.Conectar(otra)` returns false on a bad database path, rolls back `fbUpdateTrans`, and shows the error dialog itself, so `guion.ultimoMensaje()` is set straight after the session call. This fits the wider move that keeps display out of core code: units of work roll back, and `ErrorTransaccion` only tells. I want the session's call, `Conecta`, to return a failure value carrying the reason, and a free `comun::Conectar(sesion, db)` in the messaging header to show it. I prefer that to a flag that silences the dialog inside the session, which would leave the UI dependency where it is.

The session must still roll back the update transaction on its own, because callers that never show anything need clean state. The logon's callers of the session method probably need to switch to the wrapper; I still need to check them. The test should pin three things. The session call yields a failure, shows no message and leaves the transaction inactive. Then, after a fresh `StartUpdate`, the wrapper returns false, rolls back and shows the message.